The per-test watchdog kills any test that runs longer than its fixed time budget. A test that plays two measuring runs back to back, such as measuring a synth and then re-measuring it through a voicing, can take longer than that budget and fail without being hung. Such a test needs a way to ask for extra time.

Right now `InstallWatchdog` hands gtest a `Watchdog` listener, and gtest owns it. The watchdog arms a per-test deadline and then kills a run that goes past it. Nothing outside the class can reach the instance, so a test can't ask for more time. The new voicing flow in the listen window plays the notes a second time through the voicing's velocity map. A test that covers it probably needs about double the usual time.

I'll keep a global atomic pointer to the live watchdog. The constructor sets it and the destructor clears it. A free function `ExtendWatchdog` loads the pointer and, if it is set, calls `Extend`. `Extend` takes the mutex and pushes `deadline_` later. If no watchdog is installed, the call does nothing, so tests still run without one. I leave it to `OnTestStart` to reset the deadline for the next test, so an extension should only cover the current test; I need to confirm that. I also need to check that `Run` re-reads `deadline_` after it wakes, so a later deadline is honoured. The declaration goes in the header next to `InstallWatchdog`. A test should check that a test running past `perTest` survives after an extension, and that the next test gets the normal budget again.